Several of the library's test files each keep their own private copy of the same small helper: run a callable and report the automation error number it throws, or 0 if it throws nothing. The copies are identical but drift-prone, and the command-line tool test carries its own process-running and file-reading scaffolding as well. I want a single shared definition in the test support code that every test file uses. Test expectations and behaviour stay exactly as they are. This stops the copies diverging and makes new tests shorter to write.

Right now the bookshelf tests, the book file tests, the booklist tests and the package tests each define a template `ErrorOf` in their anonymous namespace. Every copy has the same body. It calls `f()` inside a try block, catches `const AutomationError&`, returns `e.number()`, and returns 0 if nothing was thrown. Only one copy carries a comment. The tests compare the result against numbers such as 5, 6, 53, 76 and 91. In the booklist test they check `EXPECT_NE(..., 0)`, which only asserts that some automation error was raised. Separately, the `oeb check` tool test defines its own `Outcome` struct, a `Slurp` file reader, and a shell-free spawn runner that uses posix_spawn, wait and `environ`.

Nothing is broken. The problem is that one piece of logic lives in four places, with no single spot to change it. If one copy changed, for example to also catch other exceptions or to return a different sentinel, the test files would quietly disagree about what "no error" means.

I plan to put one `ErrorNumberOf` template in a shared `test_util.h`. Each of these files then includes that header and drops its local template. I am not keeping the old name `ErrorOf`, because the new one says what comes back: the error number. The call sites change only that identifier. The lambdas, the expected values and the comments stay the same. All of these files already have `using namespace fixtures;`, and the tool test refers to `vellix::fixtures::ToolOutcome`. So I will define the helper in `vellix::fixtures`, where the existing using-directive lets these files see it unqualified. I still need to check that the bookshelf test file's enclosing namespace resolves `fixtures` to the same place.

The semantics have to carry over exactly. A callable that throws nothing gives 0. An `AutomationError` gives its number. Any other exception type still propagates, so gtest reports an unexpected exception rather than a misleading number. Two call sites depend on these details. The capture-less lambda around `BookIdFromInformation` must still compile against a forwarding reference. The `EXPECT_NE(..., 0)` checks depend on the no-throw sentinel staying 0. Because the helper is a template defined in a header, the one-definition rule allows its definition in several translation units, so including it from several translation units causes no duplicate-symbol trouble. The header has to include `vellix/error.h` itself rather than rely on the order of includes in each test file.

For the tool test, I will move `Outcome`, `Slurp` and the spawn-based runner into the same shared support code, leaving an alias to `ToolOutcome` in the test. The POSIX headers, `<fstream>`, `<iterator>` and the `extern char** environ` declaration then go with it. I still need to look at how the runner redirects stdin from /dev/null and captures the two output streams, so that its behaviour stays the same after the move. Any other test file with yet another `ErrorOf` copy should be switched over too. The build's test target also needs to see the new header, plus a source file if the runner ends up out-of-line.

The existing expectations are what pin this down. Every number each test asserts today must still come out unchanged, so the shared helper is a pure relocation. A tiny direct test of the helper would be worth adding. It would check that a no-op lambda gives 0, that a thrown `AutomationError` gives its number, and that another exception type is not swallowed.